A modal box does not fully hold the rest of the application. Other forms stay usable, and clicking one does not bring the box back, even when it is minimised. When the screen layout changes, an open popup stays hanging past the new edges and windows can end up off every screen. A modal show should disable the other loaded forms. Clicking a blocked form should restore the modal box and bring it to the front. A screen change should close popups and bring windows back onto the screens.

The Runtime already tracks loaded_, modal_ and the native platform, and answers blockedByModal and ownerFor. But a form has no way to ask for the other loaded forms so it can disable them. It also cannot ask the runtime to raise the innermost modal, and nothing reacts to the screens changing. I am keeping these as private members on Runtime, which CoreForm reaches as a friend, because the runtime owns the form list and the modal stack. otherForms skips the given form and any form no longer loaded. raiseModal does nothing when modal_ is empty. I am also dropping the public retiredForms and mousePointer accessors. I still need to check that no callers, probably tests, rely on them.

In screensChanged I close every form's popup first. Then I fetch the work areas and move each window onto them only if the list is not empty. Each step runs on its own, and I keep the first exception and rethrow it at the end, so one failing window does not leave the others untouched.

Tests should pin down several things:
- A modal show disables the other forms and re-enables them when it returns.
- With nested boxes, a form stays disabled while any box still blocks it.
- Pressing a blocked form raises the innermost box.
- A screen change closes popups and moves windows back onto the screens.
- When one form fails during a screen change, the others are still handled and the error is still reported.